For VPF products outside the eight known ones, the geodatabase's feature classes are named after the database folder. That means a reader of the catalog can't work out the class names from the PRODUCT value alone. Unknown products should get a prefix that comes only from the product key. The lumeris side also keeps its own copy of the known-prefix table, and that copy should stop drifting from the catalog code.

Right now VpfProductPrefix takes the product key and the database name. It looks the key up in a fixed table of eight products, using exact, case-sensitive matches such as "VMAP$VMAP Level 0" to "vmaplv0" and "DNC$DNC Harbor" to "DNCH". Anything else falls back to the database name, and FeatureClassName builds that from the filename of row.database. The catalog only records the product key, so nothing reading it later can rebuild the folder name. Separately, ManagedVpfPrefix in lumeris repeats the same eight-entry table in wide strings and returns empty for unknown keys.

I'll split the function in two. KnownVpfProductPrefix keeps just the table lookup and returns empty when there's no match. That lets ManagedVpfPrefix delegate to it through ToUtf8/FromUtf8 and keep its empty-for-unknown behaviour. VpfProductPrefix then takes only the key. For an unknown product it takes the text after the first '$', or the whole key if there is no '$', and keeps only the alphanumerics, lowercased. If nothing is left it returns "vpf". I use unsigned char with isalnum/tolower, which needs cctype. FeatureClassName stops passing the database name, and a wide ManagedVpfClassPrefix exposes the full prefix. Tests should pin down the known prefixes staying case-exact, a case like "VMAP$Sample vector product" giving "samplevectorproduct", a key without '$', and a punctuation-only name giving "vpf". Two different unknown products could now reduce to the same prefix. That probably needs a look.